On the data screen, the button that rereads the records also rereads the roster, so a child added since the screen opened can be chosen. But the roster is read on the UI thread, outside the background read that waits for an absent share. When the share holding the roster is slow or away, the screen blocks instead of waiting the same way it does for the results file. The roster should be read inside that same background read. A bad roster should still be reported with its usual message.

Today Command1_Click clears List1 and records_, then calls ReadRoster(state, today) directly, catching DataFileError and passing its text to screens_.Fail. Only after that does it hand ReadResults a worker that reads the record list. So the roster file is opened on the UI thread, and the waiting for a share that is away covers only the results file. ReadRoster cannot simply move into the worker, because it writes AppState, and the state must not be touched off the UI thread. So I split ReadRoster into its reading half and its applying half: ReadRosterLines on the worker, and a new ApplyRosterLines that takes the lines already read. ReadRoster keeps its behaviour by calling both halves. The roster path goes through paths::Native on the UI thread before the worker starts, and is captured by value, so the worker never reads state.

The worker fills a shared holder with the roster lines, any roster fault text, and the record list. If ReadRosterLines throws DataFileError, I store the message and return without reading the records. The completion then calls Fail with that message, as before, and leaves the state alone. Otherwise, on the UI thread, it applies the lines, moves the list into a shared RecordList, and fills the choices from the updated roster. ApplyRosterLines still throws for the semantic checks, probably, so whether that throw needs catching in the completion needs a look. A test should check three things: a roster fault shows the same message and skips the records, a newly listed child appears among the choices, and no roster I/O happens on the UI thread.